The log capture has to be handed the tool's message handler when it starts. efis-config's entry point starts it before any window exists, so the log handler gets fixed there. It should instead be possible to start capturing with no handler and have the window install the log handler through the capture later. Until then, messages should still reach the terminal and the log panel the way they did before the capture started. When capture stops, the handler in force before should come back.

Today `start` always calls `qInstallMessageHandler` with the given handler: on the failure path it installs `handler`, and on success it installs `handleMessage`. That one forwards every message to `handler_` unconditionally. `stop` reinstalls `handler_`. With a null handler this would install null on failure, call a null pointer in `handleMessage`, and put null back on stop. I want `start` to default its handler to nullptr. On success it should keep the return value of `qInstallMessageHandler` in a new `previous_` member. On failure it should leave the current handler alone when none is given. `stop` should reinstall `handler_` if one was set, and otherwise `previous_`.

In `handleMessage` the order becomes `handler_`, then `previous_`, then Qt's own behaviour. `previous_` is null when Qt's default was in force. In that case I write `qFormatLogMessage` output plus a newline to stderr and flush it. For `QtFatalMsg` I call `std::abort`, since a handler has to end the process itself. That needs `<cstdlib>`. The existing restore of the streams before a fatal message still runs first, so the fatal line reaches the real stderr. The header comment, main and the panel test change to `start()`. The window probably installs the handler through the capture, via something like installHandler, which needs a look. The test should check that the saved log holds a line formatted by the tool's handler, showing the Debug prefix, the mainwindow.cpp location and the function name. That shows the window's handler really took over.